CFOUR files written as an unrestricted calculation but cut off after the alpha orbitals currently load silently as a full-size restricted set. Their occupations then do not add up to the molecule's electrons. The loader should say so once, giving both numbers, as the Molden path already does for one-spin occupations. An ion should get the same warning, not be refused.

The Molden loader has a file-local helper, NuclearCharge. It sums the atoms' nuclear charges and returns -1 when any charge is unknown. When a non-UHF listing looks like one-spin occupations, the loader stores that sum in ListingFacts.ExpectedElectrons and sets OneSpinOccupations. The CFOUR reader needs the same sum. CFOUR marks restricted orbitals "Spin= Alpha" with 1.0 per occupied orbital, so a truncated unrestricted file reads exactly like a restricted one. I don't want a second copy of the helper. I'm moving it into the shared helper unit next to FindAtomsOnOneSpot and RoundedOccupationSum as NuclearChargeSum, declaring it in that header, and switching the Molden call over to it.

In ReadCFOURFile the check applies only when !uhf. It flags the file when the sum is non-negative and mo.TotalNumberOfElectrons differs from it. The -1 guard keeps unknown charges from producing a false alarm. A cation or anion trips the same test. That is acceptable because the outcome is a message stating both numbers, not a refusal. Tests should cover three cases: a truncated UHF CFOUR file produces the flag with the nuclear sum; a neutral restricted file does not; Molden behaviour stays unchanged.